The words the program shows about serial-port refusals, modem replies and command-line options cannot be translated. Their strings pass through hand-written tr helpers that Qt's lupdate does not see as belonging to the RefusalWords, Replies and CommandLineOptions contexts, so they never reach the translation files under those names. They should.

Today RefusalWords is a namespace. It and the Replies and command-line option code each define a free tr(const char *) in an anonymous namespace that calls QCoreApplication::translate with a fixed context string. At run time this looks up the right context. lupdate, however, decides the context of a tr() call from the class that encloses it, and a free function named tr gives it no class. So these strings probably end up missing, or filed under no context, and translators never see them.

I'll make each context a real class carrying Q_DECLARE_TR_FUNCTIONS. RefusalWords becomes a class with static reason, hint and who. held becomes a private static member, because it calls tr and who. In Replies the macro goes on the existing Text class, and free functions call Text::tr. CommandLineOptions gets the macro, and addQtOptions calls CommandLineOptions::tr. I'll fold qtLock into each case so the outer "Qt's serial port could not lock it: %1" is a tr literal inside reason itself. Calls that pass a non-literal, such as tr(quality) and tr(option.description), still need a look to confirm their source strings are marked for extraction. A test should check that the texts at run time stay the same, and that lupdate files the strings under all three contexts.